The terminal output benchmark compares our encoder with chafa and libcaca, but the comparison is not like for like. Our encoder is measured on the cells we print, while the peers are fed the raw canvas pixels, a different picture from the one we actually print. It also has to capture the show twice, once at 5 frames a second with the canvas and once at 60. I want all three tools to draw the same picture: the cells as the window shows them at 640x400. The figures should come from the one 60 frames a second capture the live show draws.

Today `Replay` asks the capture folder for two runs of the program. One is "sample-5fps" with `--fps 5 --canvas`, which yields both `cells.bin` and `canvas.bin`. The other is "live-60fps" with `--fps 60`. Full redraws are averaged over the 5-fps frames. Our encoder sees the captured cells, while `Chafa` and `Libcaca` are handed RGBA canvas frames of `canvasWidth` by `canvasHeight`. The mean bytes of a changed frame come from replaying the 60-fps cells through one encoder. So the full-redraw ratios set our cell stream against peers that start from the unconverted pixels. That image is not what our cells look like, so the ratios mix two questions: how well each tool converts pixels, and how compactly each one encodes what ends up on screen.

I want every tool to describe the same picture. The clean source for that is our own cells, rendered through the glyph renderer to the picture the window shows. `renderCells` fills a `CellImage`, which is RGB8 at `cellImageWidth` by `cellImageHeight` with `cellImageStride`. Chafa then takes `CHAFA_PIXEL_RGB8`, and libcaca gets a 24-bit dither. I need to get the channel masks right for byte-ordered RGB: red in the low byte, so 0x0000FF, 0x00FF00, 0xFF0000. If I got them wrong, the peers would quietly dither a colour-swapped picture.

With the picture derived from cells, the canvas capture is no longer needed, and neither is a second run. I drop the 5-fps capture and sample the 60-fps cells instead. Every 24th frame gives 2.5 full redraws a second, which is still a spread of the show rather than one scene. The stride is a single constant, shared by the averaging loop and the timed loops, so the counters and the timings step through the show at the same spacing. I rename the fields to `cells`, `frames`, `oursChangedFrame` and `changedShare`, since there is only one capture now. I keep the benchmark name `BM_TerminalChangedFrame60` because results are probably compared by name. Whether the program still needs its `--canvas` option for anything else is worth a look separately.

The edge cases are few. The averaging loop starts at frame 0 and steps by the stride, so the number of sampled frames is counted as it goes rather than derived. It is never zero, because `frames < 2` already bails out with "the capture holds no frames". The timed loops wrap with `(f + fullRedrawStride) % r.frames`, which stays in range for any frame count. `CellImage` is large, so I allocate it with `make_unique` rather than on the stack. I reuse one instance per loop.

The peer benchmarks now have to render the picture for each frame. That cost is ours, not the peer's, so I wrap `renderCells` in `PauseTiming`/`ResumeTiming`. That way the timings reflect only chafa or libcaca. Pausing has its own overhead per iteration, but it is the honest choice here. The header comment also needs rewriting: one capture, the sampling rate, and the 640x400 picture.

On the test side, the emulator test captures the show at the program's default rate. That is probably slower now that the benchmark leans on 60 fps. It can take `--fps 25` to stay short, with its whole-show guard lowered from 5000 to 3000 frames to match. What that test should keep pinning down is that every frame, sent in order through one encoder, reproduces the cells in an emulator. The benchmark's counters carry the peer ratios, and those are only meaningful now that all three start from the same picture.